The replication tests for backing up the letters file are slower and more fragile than they need to be. Two tests each set up the incoming and outgoing letter tables and make a backup, only to check behaviour that is really one sequence: the first run copies the whole file, and later runs copy only new rows. The helper that counts copies of a row also opens a full snapshot recordset just to read its record count. I want the two checks merged into one test, and the counting done more cheaply, with the same things still verified.

Right now `copiesOf` opens the file and builds a snapshot recordset with `select * ... where key=id`, then returns `recordCount()` as a `qlonglong`. That loads every matching row just to count them, and it depends on the snapshot reporting its count properly. A `select count(*)` read through `test::scalar` gives the same number directly and doesn't rely on recordset behaviour. I'll keep the opened `db::Database` in a local so it stays alive while the scalar runs, rather than calling straight into a temporary. The helper then returns `int`. The counts here are tiny, so that is fine, but every caller that compares against it needs checking, because a comparison with a `qlonglong` literal or variable could now mismatch types in the gtest macros.

The two tests `FirstRunCopiesTheWholeLettersFileAndClearsEveryFlag` and `NewRowsAreCopiedOnceKeepingIdcuWithNewIds` overlap. The second one adds a "Cũ" letter and calls `makeBackup()` itself, while the first one's first run already adds an incoming letter and runs `incoming()`. The first test even ends with a comment pointing to the tests below. So I'll fold them into one test. It adds the "Cũ" incoming letter and "Đi 1" outgoing letter and asserts `WholeFileCopied` with no messages. It also asserts that the backup holds both rows and that `allClear` holds on both tables. Then it carries straight on with the incremental part: a row inserted only into the backup's `cvden2009`, new letters A and so on. I'm swapping the first letter's text from "Đến 1" to "Cũ" so the text matches what the incremental part expects for the old row. A comment above the test states both halves, and the name becomes `FirstRunCopiesTheWholeFileThenNewRowsAreCopiedOnceKeepingIdcuWithNewIds`.

The risk is that the incremental half used to begin from a `makeBackup()` call. Now it begins from the state `incoming()` leaves behind. That should be equivalent if `incoming()` really performs the whole-file copy and clears the flags, and the assertions just before the second half already pin that down. I still need to check that nothing later in the old second test relied on `makeBackup()` setting extra state. I also need to check that the `in1` and `out1` ids don't collide with anything it looks up.

The merged test should still pin down three things. The first run copies everything and clears every flag. A row present only in the backup pushes the backup's counter ahead. New rows are then copied exactly once, with `copiesOf` returning 1, and keep `idcu` while getting new ids.